The payment method page has three gaps. First, when a payment is kept unacknowledged, the page retells it only on its own timer, with each wait twice the last. A resident who regains the network can wait a long time before the acknowledgement goes through. Second, when sub-orders paid by one payment are partly paid, the page cannot tell the resident which ones are paid, or where to pay the others. Third, when the orders change elsewhere, a page that is already paid does not refresh its words.

Wanted outcome: retell at once when the network comes back, and restart the waits from the first. For partly paid sub-orders, say which ones are paid and offer to go to the goods orders. When orders change, refresh a paid page.

Today viewDidAppear resets m_retellWait to kFirstRetell. It then calls tellKeptPayment(false) and, if that reports a kept payment, scheduleRetell. viewDidDisappear stops the retelling. Nothing reacts to the network, so an acknowledgement that failed offline waits for the next doubled timer. I want to observe NetworkHelper::ReachableAgainNotification on the default NotificationCenter, but only while the page is on screen. That means adding the observer in viewDidAppear and removing it in viewDidDisappear. The destructor also removes it, in case the page goes away without disappearing. When the notification arrives, the handler resets the wait to the first and tells the kept payment again, which mirrors viewDidAppear.

The observer has to be idempotent. listenForNetwork(true) returns early if a token is already held. listenForNetwork(false) removes the observer only if a token exists, then zeroes it. That way a second appearance does not stack observers. The block captures a weak_ptr to the page, so a notification that arrives late does nothing once the page is gone. The destructor can't call shared_from_this. That is fine, because the false branch never needs it. The header only forward-declares ChangeWatch, which the page holds in a unique_ptr, so the constructor and destructor have to be declared and defined out of line.

For the payability check, askPayable currently takes the road and a single orderId. Its callback receives only the Payability, and the page derives the message with payabilityText. The keeper now knows about several sub-orders. It asks about each one, combines the answers, and reports PartlyPaid along with a message that names the paid and open orders. The page therefore hands over the whole PayableOrder and takes the message from the callback instead of computing it. The new PartlyPaid case marks the rows with kPartlyPaidMark. It returns before the generic bottom toast, because an alert replaces the toast here. The alert says why and offers kToGoodsOrders, tagged GoodsOrdersAlertTag. In clickedButtonAtIndex, alerts with other tags go on to BaseViewController. A non-cancel tap on ours goes back through navBarLeftItemBackBtnClick. Tapping a row that already carries the partly paid mark shows the same alert again, using stateText, rather than a plain toast. That check has to come before the generic non-empty-mark toast.

I considered sending the resident straight to the goods orders and skipping the alert. The resident should read which sub-orders are already paid before leaving, though, so a single confirm step is worth it. Paying the open sub-orders here is not an option, because one payment would cover the paid sub-order again.

For order changes, a ChangeWatch on Changes::Kind::Orders is created in viewDidLoad and held by the page, so it probably lives as long as the page. Its callback locks a weak pointer and calls showKept only when m_paid is set. I keep the refresh narrow so an unpaid page is not disturbed.

Tests should pin down several things. A reachable-again notification while the page is shown retells at once and resets the wait to the first. The same notification after disappearance does nothing. Repeated appearances register only one observer. Mixed paid and open sub-orders mark the rows, show the alert, and navigate back on the non-cancel button. Cancel stays on the page. Tapping a partly paid row shows the alert again.